The answer decoders and the code around them are wrapped at a narrow line width. Short helpers such as the temperature conversion take four lines for a single return, and calls and signatures are broken across lines even where they would read better on one. We want this file reformatted to the project's wider layout: one-line bodies for trivial functions and long calls and signatures kept on a single line, matching the other files being reformatted alongside it. Nothing about decoding may change. This is purely about readability and consistent style across the code base.

Right now this file follows a tighter wrapping rule than the one we want. `Temperature(quint8 raw)` spreads a single `Decimal4::FromInt(int(raw) - TemperatureOffset)` return over a brace block. In `DecodeAnalog`, the `TakeList` call for `rec.Temperature` is split before its lambda, and the `TakeBalance` call that chooses between `ShortBalanceBytes` and `LongBalanceBytes` is split before `rec.CellBalance`. The `DecodeDevInfo` definition breaks its parameter list after `softwareVersion`. None of these breaks carries meaning. They only follow the old width.

I am bringing this file in line with the same rules applied to the neighbouring files. Under those rules, a trivial function goes on one line, and a call or signature that fits the wider limit stays unbroken. The `DecodeDevInfo` declaration in the decoder header gets the same single-line form as its definition, so the two still read alike. The callers in the device operations file, such as `ReadDevInfo` and the `RunQuery` calls, get the same treatment. I am not hand-picking lines to rewrap. I apply the layout uniformly, so a later formatting run should leave these files unchanged instead of producing churn.

The key constraint is that no token changes, only whitespace and line breaks. I check that each joined line keeps its expressions exactly. That means the `- 40` inside the temperature lambda, the `FromScaled` factors, and the ternary on `layout == ShortBalanceLayout` all stay as they are, and nothing is reordered. A build confirms the declaration and definition of `DecodeDevInfo` still match. The existing decoder tests should pass untouched, since analog, date-time and device-info decoding behave identically. A useful extra check is to run the formatter over the file again and confirm it produces no further edits.